Several test files each carry their own private copies of small helpers for writing a file's bytes and reading them back, and they differ in how failure is reported. I want one shared helper used everywhere, so the tests stay consistent and the duplicates stop drifting apart.

In WindowRig, writeFile opens dir.filePath(name) with QFile and calls qFatal if the open fails or the byte count written is short. readFile returns the contents, or an empty array when the file is missing. Other test files hold their own copies. The DragSettings and MasterListEditor tests each define a writeFile that uses QVERIFY/QCOMPARE. Those tests, and the frmListEditor test, also define a fileBytes that returns "<missing>". With several near-copies like this, the behaviour drifts, and the QVERIFY forms only work inside a void function called from a test slot.

I'm moving the writing and reading into a shared support/TestFiles header under halvex::test. Each of those test files can then pull it in with using namespace halvex::test and drop its local copies. The rig keeps writeFile for its callers but forwards to test::writeFile with the joined path. Its readFile goes away from both the source and the header, so any remaining callers need a look and should switch to fileBytes. The shared write has to fail loudly whether or not it runs inside a test slot. The shared read should keep the "<missing>" result that existing comparisons probably rely on.